The tool windows are hard to read under a dark desktop palette. The read-back boxes are disabled so nobody can type into them, but that makes their values the palette's dim disabled grey, which almost vanishes on the box background. A box turned light red shows the dark palette's light text on pale red. On top of that, the write panel's frame sits a few pixels past the window's left edge, and with some fonts the first letters of its caption are cut off. Every caption and read-back value should stay fully readable, whatever the palette and font.

Today `createControl` makes a plain `QGroupBox` for a frame. It touches a control's palette only when the design gives a background or foreground colour. A text box always counts here, because a zero background is replaced by `kSystemWindowBackground`. For those controls it sets Base and, where the design says so, WindowText in all three colour groups. The Disabled text colour is left as the palette provides it. `setBackground` only rewrites Base in every group and leaves the text colour alone.

That explains both colour complaints. The read-back boxes are disabled, so Qt paints their text with Disabled Text. A dark palette typically makes that a dim grey that barely differs from the window-coloured Base. When `setBackground` turns a box light red, the Active and Inactive Text is still the dark palette's near-white, and that gives very poor contrast. The caption problem has a different cause. The design lets the frame start left of the window and pads its caption with leading blanks to bring the text back inside. How wide those blanks are depends on the font, so with a narrow space the text starts outside the window.

For the colours, I don't want to enable the boxes, since they must stay untouchable. I also don't want to hard-code a grey, because it would be wrong on some palette. Instead I rely on contrast helpers in the colours code. `readableOn` leaves a text colour alone if it already reaches 7:1 against its background. Otherwise it blends the colour toward black or white, whichever contrasts more. `keepDisabledTextReadable` applies this to the Disabled text roles against their backgrounds. I want this on every control, so the palette block runs unconditionally. `setPalette` is called only when the result differs from the widget's current palette. Untouched widgets then keep following the application palette, instead of probably being pinned to a copy of it. In `setBackground` I run the same disabled fix. For an enabled box I also adjust Active and Inactive Text against the new colour.

For the caption, I keep the frame where the design puts it and leave the caption text as it is. Only the caption's drawing moves. A small `Frame` subclass of `QGroupBox` works out how far the frame is cut off by mapping its origin to the window. It subtracts the width of the caption's leading blanks in the current font metrics, then adds one blank's width so the text starts a blank inside. If that shift is zero or negative, it paints exactly as before. Otherwise it draws the complex control without `SC_GroupBoxLabel`, then draws the title itself in the label rect moved right by the shift, with mnemonics hidden.

Some edge cases need care. A frame that isn't cut off must look unchanged. A caption made only of blanks still works, because the loop stops at the string's end. In `setBackground`, the Active and Inactive adjustment depends on whether the widget is enabled at the time of the call. A box enabled later keeps whatever Text it had. I need to remember that. `readableOn` returns the colour unchanged when it already passes. That matters because the palette comparison then skips `setPalette` for controls whose colours already pass.

Tests should pin down a few things. First, every caption's letters appear in the window as fully as the control draws them. Counting pixels that change when the caption becomes blanks, both in the control's own grab and in the window's grab, does this. Captions that a sibling above covers completely should be skipped. Second, under a dark palette with dim disabled text, the read-back boxes and a light-red box reach a readable contrast. Third, controls without design colours still use the application palette.